The redirect-link test writes its sample page to a temp file but never checks that the write succeeded, and never checks that the file was deleted afterwards. A failed write or a leftover file should fail the test, not pass silently or pollute later runs.

Today the test builds a path in core::settings().tempFolder and opens the file with WriteOnly | Truncate, checking only the open. It then ignores the byte count from the write. It passes the separate path string to downloads::findRedirectLink and deletes the file with QFile::remove(path), ignoring the result. If nothing is written, the parser gets an empty file and the comparison fails for a misleading reason. If deletion fails, the page lingers in the temp folder, and something that later lists that folder for leftover work files could trip over it.

I'll fold the write into the open check, so both must succeed and the write must return more than zero bytes. I'll drop the separate path variable and use file.fileName() instead, so the name has one source. Opening with WriteOnly already truncates, so I can drop Truncate. Finally I'll wrap file.remove() in QVERIFY. The comparison itself, including the {P} prefix substitution, stays the same.